The demo tracks have no textured roadside objects, and we want sponsor boards along the straights. To build them, the track data tooling needs an easy way to describe a quad that shows a sprite frame in a chosen palette. Today that means hand-assembling a colour primitive and a polygon with the right bit set.

The helpers in this file build single primitives. colourPrimitive sets the current colour, polygonPrimitive emits a type-2 record from flags, three corners and a detail value, and spritePrimitive handles billboards. In the game, a textured quad takes its sprite from the current colour's blue and its palette from the green. So every caller would have to remember to pair colourPrimitive(0, palette, sprite) with a polygon carrying section_bits::kTexturedQuad, in that order.

I'll add a helper that returns both as a two-element vector: the colour first, then the polygon, with kTexturedQuad ORed into the caller's flags. It returns a vector rather than one primitive because the pair must stay together. The header needs the declaration, with detail defaulting to 0 like polygonPrimitive. The header comment should say which side the quad faces, since the frame's left edge is drawn at A. The track builder can then add sponsor boards in two palettes as a new section model. A test should check the order of the pair, the colour's fields, and that the caller's flags survive next to kTexturedQuad.